Stopping a capture from inside its own image callback, which is the plainest way to take one print, is not reliable. The sink runs on frames that still belong to the scanner, so when the stop closes and deletes the scanner, the code below the callback keeps using it, and the worker may try to join itself. Saving the last image also has problems: it blocks the next frame while the file is written, and a save that fails part-way (a full disk) destroys the file that was already there. Frame sizes the reader reports, and extreme parameter ids, are trusted without checks.

Today `serveImage`, `serveStatus` and the value branch of `windowProc` copy the sink map and call each sink, then carry on touching members: `m_timed`, `m_stop`, `m_delivered`, `m_inNotification`. The worker loop in `UareUScanner::WorkerBody` also goes on after `deliverImage` returns. If a sink stops the capture and the layer above deletes the scanner, every one of those reads is on freed memory. The destructor calls `endWorker`, which joins `m_worker`. From the worker thread that is a self-join. From the window thread, while the worker is blocked in `sendMessage` waiting for that same delivery, the join waits on a thread that is waiting on us.

I want the object to say when it dies, and every frame below a sink to check that before it goes on. A `std::shared_ptr<std::atomic<bool>>` is cleared first thing in both destructors. Each serve function takes a copy on entry, checks it after every sink call, and returns false when it is cleared. `deliverImage` and the serve functions turn from void into bool so the worker can return at once. `deliverImage` also has to copy the stop event before `sendMessage`, because the object may be gone when the send comes back. That means `m_stop` becomes shared rather than unique. In `endWorker` I detach instead of join when the caller is the worker itself, or when the window is in the middle of serving a sent image, which I track with an atomic flag set around that call. I could have pushed every callback through the window and never deleted under it, but the direct path calls sinks on the worker, and the layer closes the scanner right inside the callback. Guarding the frames is the smaller change.

Direct status codes raise another hazard. `deliverStatus` can be reached from within the worker's own vendor call, and a sink that stops there would close the context under that call. So when a thread-local says the current thread is this object's worker, I queue the code under a separate mutex. The worker serves the queue before and after each acquire, and returns if a sink deleted it. `Start` empties the queue so codes from an earlier run are not replayed.

`SaveImage` holds `m_lock` across the whole file write, and the vendor library waits on that lock to hand over the next image. I copy the `w * h` pixels under the lock and write without it. A full disk currently leaves a truncated file in place of the good one. I write instead to a uniquely named file beside the target (pid plus a counter, opened with `O_EXCL`), carry over the old mode, flush and `fsync`, then rename it over the target. I unlink the temporary file on any failure. The bitmap saver gets the same treatment.

The worker trusts `m_deviceWidth` and `m_deviceHeight`. I drop frames with a non-positive side, a side above 0xFFFF (the size travels in 16 bits to the window), or more than 2^24 pixels. On the narrow path I drop frames larger than the existing `m_image`. On the wide path I catch `bad_alloc` from the resize and drop the frame. In `GetParameter`, negating INT32_MIN overflows, so the magnitude is computed in 64 bits.

Tests should pin down that a capture stopped from its own image callback returns success, that a second stop reports not capturing, and that a new capture can start on the same reader afterwards. A save that fails part-way, forced with a file-size rlimit in a forked child, should report an error and leave the earlier file byte-for-byte intact.